Copying a file into a directory handle only refuses a source that is a directory. Any other non-regular source is attempted. A FIFO with no writer can hang the copy forever, and a device such as /dev/zero can feed it without end. Either way a half-made destination may be left behind. The copy should refuse any source that is not a regular file, whether it is reached directly or through a symlink, and it should do so before creating anything. The error should name the source. A symlink to a regular file should still be copied.

Right now copy_file_to opens the source with plain O_RDONLY, calls fstat on the descriptor, and rejects only S_ISDIR, reporting "Is a directory (os error 21)". Two things go wrong with that. First, opening a FIFO read-only with no writer blocks inside open itself, so we never even get to the stat check. Second, a character device like /dev/zero passes the directory check, the destination is created exclusively, and copy_content then loops forever reading it. The fix is to open with O_NONBLOCK so that open returns straight away whatever the file type, and then to accept only S_ISREG. Any other type should fail with the source path, converted through lossy_utf8, followed by ": not a regular file". I prefer this to an lstat/stat check before the open because it inspects exactly what was opened and leaves no gap between the check and the open. Since open follows symlinks, a link to a regular file still copies, and a link to a FIFO is refused. O_NONBLOCK should have no effect on reads from a regular file, so copy_content should not need to change for this.

A directory source now gets the new message instead of EISDIR, so the existing assertion on "Is a directory" has to go. A missing source still fails at open with the OS text.

The test needs to pin down several things. A FIFO, a symlink to a FIFO, /dev/zero, a directory, and a missing path should each fail with the exact message. For every one of them, the output directory should stay empty, which proves the check happens before create_exclusive. Finally, copying through a symlink to a regular file should produce "content" in the destination.